The test where pressing "Now" runs a cycle and fetches subject.txt first is unreliable. It fires the click on a monitor that is not running, so a transfer that takes longer than one event pump can be taken for a stop. That makes the test fail for reasons unrelated to the fetch. The test should press "Now" the way a user does, on a running monitor, so it passes reliably.

RunCycleFetchesTheListAsItsFirstStep writes cycle/subject.txt to nginx, points txtURLBRD at the cycle URL, installs the refresh-subject hook and calls cmdNOW_Click. It then expects the "GET …subject.txt..." line and the "subject.txtを更新しました(" message in the log. The fixture never puts the monitor into a running state. When the transfer outlasts one event pump, the cycle code probably reads the stopped run state as a request to stop and abandons the fetch. The expected log lines then never appear. The failure depends on timing, not on the fetch logic.

The narrowest fix is in the test. I include the run_state header and call SetRunState(m, RunState::kRunning) before the click, because "Now" is only meant to be pressed on a running monitor. I prefer this to changing how the cycle treats a stopped state, since treating stopped as a stop request is probably intended. A short comment will say why the state is set. The test should still check both log lines, even when the transfer is slow.